Upgrading a case whose path does not end in ".hxi" (for example case.dat, or x.HXI in capitals) should be refused with a clear error. Today the upgrade blindly cuts the last four characters off the path to name its backup copies. Those names may then not hold the case file at all, or may point at another case's files. Separately, a last keyword that ends in a blank or NUL should survive a save and reload. Today the reader takes that trailing character for padding and loses it.

Today `old_version_path` keeps the case path minus `case_extension_length` (4) characters, falling back to 0 for shorter paths. It then appends "_old_version." and the suffix, without checking what those four characters were. The companion names used to copy the case's files replace the end of the path the same way. For "case.dat" or "x.HXI", the copies would not name the case file, or would name another case's, and would be made under names cut from text that is not ".hxi". I want one rule: only a path that ends exactly in ".hxi" is upgraded. So I keep `case_extension` as ".hxi" in the layout and derive `case_extension_length` from it. `upgrade_hxi` then throws `msg::upgrade_needs_case_extension` before anything is copied, right after the split-character check. The comparison is case-sensitive, so ".HXI" is refused too. With that precondition, `old_version_path` can drop its short-path fallback. The message text itself still needs adding.

For keywords, a bare last keyword ending in a blank or NUL reads back as if that character were padding. When writing, I follow such a keyword with a blank and an empty quoted keyword, `empty_quoted_keyword_after`, which the reader drops. The writer that uses it still needs a look.

Tests should pin down three things. Upgrading "case.dat" or "x.HXI" throws and leaves no copies. "pump.hxi" still yields "pump_old_version.hxi". A trailing-blank last keyword round-trips intact.